The tilted-table test reads entries of the unshifted table t0 straight through a typed accessor. The table's rows may start at any byte, so an entry can be misaligned and that read is undefined behaviour. The test should read each entry correctly no matter where it lies in memory, so the check stays trustworthy for every stride and alignment.

In TablesMatchRecurrenceAndWedges, each entry of t0 with x from max(0, y - 1) up is compared against wedgeSum using t0.at(x, y). That is probably a typed dereference at the computed address. If the table's stride or base offset isn't a multiple of sizeof(T), the address can be misaligned. That is undefined behaviour, and on strict targets or under sanitizers it can trap or give wrong values. A test loop shouldn't depend on the layout happening to be friendly.

I'll add a small template helper that takes a TestImage<T> and copies sizeof(T) bytes from t.pixel(x, y) into a local with std::memcpy, then returns it. memcpy is the standard way to load an object of any alignment, and compilers turn it into a plain load where that is allowed. So there's no cost on normal layouts, and I don't have to touch the table type or its accessor. The helper needs <cstring>, which may need an include. Other at() calls in the file on tables that may be misaligned, like s built with table<int32_t>(tw, th, sh.align), still need a look. The test should keep checking every x from max(0, y-1) up to tw in every row, including odd strides.